Several link-layer test files each define their own small helpers for building expected byte frames. The MODBUS tests have Hex and Ascii, the PC-LINK tests have Framed, and the meter simulator tests have Pc, Rtu and Asc. These helpers do the same things under different names, and each copy could drift from the others. All of these tests should build frames the same way, from one shared place, with names that say which protocol's framing they add. Test behaviour and the expected bytes must not change.

Right now the MODBUS test file has an anonymous namespace with two helpers. Hex wraps QByteArray::fromHex. Ascii puts a colon in front of a field string and CR LF after it. The test data uses them all over: the golden-frame rows, the LRC validity table, the ASCII decode rows, and the sender check that compares ascii.port.line(). The PC-LINK tests have their own Framed, which wraps text in STX and CR LF. The meter simulator tests define Pc, Rtu and Asc, which are the same three ideas under a third set of names.

So there are three copies of two or three one-line functions, spread across at least three test files. One of those copies is the MODBUS ASCII framing, which is repeated as both Ascii and Asc. If someone fixes or extends the framing in one copy, the others stay unchanged without anyone noticing. The names don't help either. "Ascii" and "Framed" don't say which protocol's delimiters they add. In the simulator tests, where PC-LINK and MODBUS frames sit side by side, a clear name matters.

My plan is a single header under tests/support that each test includes. It will hold a hex helper named Hex, an AsciiFrame for colon plus CR LF, and a PcLinkFrame for STX plus CR LF. Each local anonymous-namespace copy goes away. I keep the name Hex because it is already short and clear, and the MODBUS file keeps calling Hex unchanged. The simulator's Rtu calls probably get replaced by Hex too; I still need to check that when I edit that file. I could have kept the local helpers and only renamed them for consistency, but that leaves the duplication in place, and the duplication is the real problem.

I have to be careful about edge cases where a row should not go through a helper. The MODBUS tables contain deliberately malformed inputs: ":0\r\n" for "four characters", a frame with no colon, one with no CR LF, ":0103" for "too short for count", and an empty array. These must stay as raw QByteArray literals, because a helper would add the very delimiters those rows test without. The "rtu -32768" row builds its data with fromHex and appends "CRC", and I'll leave that alone too. Some ASCII rows split the LRC or a placeholder "LL" into a separate adjacent string literal. The compiler concatenates those, so passing them to AsciiFrame gives exactly the same argument. Only the indentation of the continuation lines shifts because the name is longer.

The shared functions have to match the old ones byte for byte. AsciiFrame must produce ":" + text + "\r\n", and PcLinkFrame must produce "\x02" + text + "\r\n". The header needs include guards and the QByteArray include. I also need to check that every test target's build settings can resolve tests/support/test_bytes.h from the project root. The PC-LINK and simulator files need the same substitution, including the concatenated three-frame comparison in the sender test. After the switch, some long rows in the simulator file will need rewrapping.

No new test is needed. The existing data-driven tests are the check here. Every golden frame, every LRC and checksum verdict, and every simulator reply must still compare equal with the shared helpers in place. If all of them pass unchanged, the shared framing is identical to the three copies it replaces.